The patrol list names every teacher whose subject matches the period, even when that teacher is marked away in that slot: ×, 出張, 休, or a mark the school uses itself such as ☆. So a period can look covered when nobody is actually free to go round the rooms. A teacher marked away should drop out of the list, whether the mark is on their own row, on a second row with their name, or on another grade's page at the same date and time. When that leaves nobody, the coverage check should warn, for example "巡回できる先生がいません（数: 山田 不在）".

Today ListPatrols finds, for each period, the teachers whose subjects in the teacher-subjects table cover the period's subject. It probably doesn't look at what stands in those teachers' cells, so a teacher marked × or 出張 is still listed. The coverage check, ListDutyConflicts, warns about two cases: a patrolling teacher who holds a class, and duty conflicts. It has no idea of a period that is left with no patroller at all.

I need to decide what counts as away. Listing ×, 出張 and 休 would be too narrow, because schools write their own marks (☆ is the case I want to cover). So I'll treat any non-empty cell that is not a class assignment as an absence. A class number such as "1" means the teacher is present but busy. That is the existing patrol conflict the check already reports, and it must not also be counted as an absence. In that case the teacher stays in the patrol list, and the existing "巡回の時限に監督" warning carries it.

Absence has to be read per person, not per row. If a name appears on two rows, a mark on either row takes that person out. A mark on another grade's page at the same moment also takes them out. For the other grade I'll match on the dated period (date and time), not on the column index, because column layouts differ between pages. I expect the page-place and dated-period helpers that ListDutyConflicts already uses can be reused here.

When a period ends up with no patroller, the check needs a new kind of conflict. It carries no row, so I'll give it row -1 and the list of absent names. The loop that fills in the name and class from conflict.row must skip this kind. The date, place and subject are still set before that skip. Sorting by page, column, row and kind still works, and the new entries come first within a column. The text reads "巡回できる先生がいません（科目: 名前 不在）". The window's summary counts these periods as a note rather than an error. I'll also give the patrol module its own short line, "N日目 N時限 科目: 巡回できる先生がいません", so the patrol tests can read the result without going through DutyConflict. The patrol-subject helpers, PatrolSubjectsOf and PatrolFlagsOf, probably belong with the patrol logic now. I'll move them there, keeping their signatures, because the coverage tests still call them.

One edge case matters here. If a second teacher of the subject is still free, the period is covered, and the check must say nothing. Another is that ListUnpatrolledPeriods only reports a period when it has at least one subject teacher listed. A period nobody is registered for is probably a different kind of gap, and I don't want it swamping the list.

For tests, a table-driven case in the patrols test should cover these cells: empty, ×, 出張, 休, ☆, the mark on a second row with the name, the mark on grade 2's page at the same date, a colleague 田中 left over, and a class number "1". For each case I'll assert who ListPatrols names for the 数 column and what the unpatrolled text says, or that it says nothing. The coverage test should pin the ordering and wording next to an existing patrol conflict. The window test should check the item, the period field "1日目 1時限", and the summary sentence for ×, for 出張, and for nothing when the teacher is present.